The log handler source is not formatted to the project's house style. The `<cstdio>` include sits in its own group after the POSIX headers instead of with the other system includes, and the category selection runs past the column limit. Bring the file into line with the formatter so the style check stays clean, with no change in behaviour.

The file has a separate include block with `<cstdio>` after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, divided from them by a blank line. The formatter probably wants all the system headers in one sorted group, and `<cstdio>` sorts ahead of `<fcntl.h>`. Inside `handler`, the ternary that turns a missing or "default" category into "root" sits on one line that is too long. This is purely cosmetic, so I only want the result the formatter would give, not any rewrite of the logic. Hoisting the category choice into a helper would shorten the line too, but it changes the structure for no gain.

I'm moving `<cstdio>` into the system header group and breaking the `category` declaration after the `=`. The condition itself stays exactly the same. No test is needed beyond the existing ones still passing, and the format check should come back clean.